When an output file cannot be written, for example because the disk is full or an existing recording is read-only, the file already there can end up damaged or partly overwritten, and scraps may be left in the folder. The earlier file should stay whole and nothing partial should be left. The failure still has to be reported, and the other outputs should still be written.

Today the writers open the target path directly and write into it. The image writer does this with fopen and fwrite. A failure partway through therefore leaves a truncated file where a good one used to be. The unit tests only ever pointed the target at /dev/full, so they checked that the error was reported but never what happened to a real file that was already there. I want every output to go through an OutputFile: write to a temporary beside the target, then commit. Any failure it records is returned as a string and shown with showWriteFailure. In the unit tests, a FileSizeLimit with SIGXFSZ ignored plays the part of a full disk, and the tests compare the old bytes and use namesIn to list the folder.

In this Windows drop test, I mark an existing locked_.wav read-only and drop a matching locked.p6. The test expects the "は書き込めません" message for that recording. Then locked.txt must still appear with no further message, the recording must still read "earlier", and the folder listing must contain no "~hibarion" temporary. That temporary prefix is probably the one OutputFile uses, which I still need to confirm.